The mixture log-sum does its exponentials one double at a time and hopes the compiler turns the loop into vector code. Whether that happens, and how wide the vectors are, is left to the compiler and target. The sum should instead be computed over whole padded rows of scores in explicit vectors. Each lane must give exactly the result the plain scalar exponential gives, so results stay the same across vector widths and instruction sets. Scalar callers must keep a plain double-in, double-out exponential, and the documented error bound must state honestly how accurate the kernel is.

Today `expKernel` takes one double in [-700, 0] and splits it as n·ln2 + r, with |r| ≤ ln2/2. It builds 2^n by adding 1023 to n and shifting that into the exponent bits through `memcpy`, and evaluates e^r with a Horner series that starts at 1/479001600, which is 1/12!. Its stated bound is 1e-13. All of it is plain arithmetic and bit operations, so it carries over unchanged to GCC vector-extension types. I make it a template over a double-vector type D and a matching uint64_t-vector type U. It writes its result through an out parameter, because a vector return and a scalar return don't share one signature cleanly. A thin `expKernel` wrapper instantiates it with double and uint64_t, so existing scalar callers and the logAdd-chain comparisons don't change. `mixtureSum` can then call it on half-rows of doubles and sum lane-wise. Relying on the auto-vectoriser doesn't guarantee the vector code, or which width it picks.

I also shorten the series so the vector path stays cheap. It now starts at 1/3628800 (1/10!), which drops the 1/11! and 1/12! terms. With |r| up to about 0.347, the first dropped term is roughly 2e-13 relative. That is above 1e-13 but well under 1e-12, so `EXP_KERNEL_ERROR` has to become 1e-12. `mixtureLogSum` decides from its error margins whether the float result is in doubt and the chain has to decide. I still need to check that it uses this constant, so the wider bound shows up there and is not a hard-coded figure.

Edge cases: padding lanes arrive as -inf differences and are clamped to -700, so they add only e^-700. A NaN is clamped too, and the check sum still catches it. A test should check `expKernel` against `std::exp` over [-700, 0] within 1e-12 relative. It should also check that every lane of the vector instantiation matches the scalar result bit for bit, which is the point if contraction into FMA differs between builds. Finally, `mixtureSum` results should be checked across different n and padding.